The options dialog only offers a tropical or sidereal zodiac. There is no way to say which ayanamsa the sidereal zodiac uses, and no way to give your own. Users want to pick a standard ayanamsa, or define one by a reference date and its value in degrees. The choice should be checked, kept in the program options, and shared by all charts.

ReadOptionsForm copies TMainOptions into the tOptionsForm the dialog edits, and StoreOptionsForm writes it back with some sanitising. Today, of the zodiac settings, that covers only Zodiac, which is clamped to 0..1. The options are gaining Ayanamsa, AyanamsaEpoch and AyanamsaValue, and the form is gaining matching fields, so both functions have to carry all three. When storing, I keep Ayanamsa only if it is -1 (classic), lies in 0..kAyanamsaCount-1, or is 255 (user-defined). Anything else falls back to -1, in the same spirit as the clamp on Zodiac and the IsHouseSystem check. I copy the epoch and the value unchanged, because a bad user date or value is rejected earlier, in the dialog. Its zodiac box parses them and keeps the dialog open on error.

The test should choose Lahiri and expect ZodiacChoice().code to equal kAyanamsaBase + 1. Separately, a non-numeric value must leave Ayanamsa as it was and show the degrees message. Storing 23.15 with reference date 1950-01-01 should then give an epoch of 2433282.5.